The CLI test helper can only capture a command's standard output through a pipe. Tests therefore cannot check how `lora-modem` behaves when its output is sent to a regular file. They also have no easy way to read output that comes as one JSON document per line. Commands whose JSON output changes, such as `ports` now wrapping its list in an object, need tests that cover these cases. The helper should let a test send the child's stdout to a file it names, and should split line-by-line JSON output into separate documents.

Today `Run` creates two pipes. In the child it points fd 0 at /dev/null, fd 1 at the write end of the stdout pipe and fd 2 at the stderr pipe. The parent collects both streams into the `CliRun` it returns. Every caller goes through one of two wrappers. `RunLoraModem` passes its `started` and `outSoFar` callbacks, and `RunLoraModemAs` passes a `RunAs`. So stdout is always a pipe, and a test cannot see what the program does when stdout is a file. The program probably treats a file differently, or a test probably wants the output on disk to read back.

I'll add a `stdoutFile` string that runs from `RunLoraModem` through `Run` and into the child. When it is empty, fd 1 stays on the pipe as now. Otherwise the child opens that path write-only, creating or truncating it with mode 0600, and dups it onto fd 1. I'll keep the stdout pipe in place in both cases, so the parent's read loop and `CliRun.out` work as before; `out` just stays empty when a file is used. `RunLoraModemAs` passes an empty string, so its behaviour does not change. The header needs the new parameter, probably defaulted, so that existing calls such as the ports tests still compile.

`JsonLines` splits the output at each newline and parses each piece with nlohmann. Any text after the last newline is not parsed, and a malformed line throws, which fails the test loudly. A test should check that a file-directed run leaves the expected content in the file and nothing in `out`. It should also check that several JSON lines come back as that many documents.